When a report or print service has no registered implementation, each call site silently shows its own ad-hoc "not available on this equipment" message, with different wording everywhere. Missing links should be reported in one consistent way that names the specific service that was never wired up. That way wiring gaps are visible and diagnosable instead of looking like a normal feature restriction.

Right now FrmRVentas::Pdf fetches ImpresionVentas(), checks whether ReporteHtml is set, and if it isn't, calls MsgInformacion with a message saying the daily cash report isn't available on this machine. DialogVentas, ReciboCompra, RelacionFacturas, DialogCxPProveedores, DialogCortesias and FrmPedido all do the same thing with their own wording. ImprimirResumenVentas goes further: it collects the missing names into a list and reports them together. The real cause is an unset function pointer, a wiring gap, but the user sees it dressed up as a feature the equipment lacks, and nothing identifies which hook is missing.

I'll route every call through Enlaces::Usar, which takes the callable plus a qualified name such as "ImpresionVentas::ReporteHtml" and hands back something callable. That keeps each call site to a single line and puts the missing-hook handling in one place. How Usar actually reacts to an empty hook still needs checking, because ImprimirResumenVentas loses its aggregated "faltan" message and will behave however Usar does for each entry. The static RegistroOpcion for "Resumen Ventas" also goes away here, and in several sibling screens. I need to confirm that registration now happens somewhere else so the menu option doesn't quietly disappear. A test should pin down that an unset ReporteHtml produces the Usar outcome with the right name, and that a set one receives both dates unchanged.